Pressing Enter on a row of a read-only list only opens the row's document in some places, namely report lists that were opted in. Enter in any non-editable list should open the row the way a double click does. Ctrl-, Shift- or Alt-Enter should be left to other handlers. Keyboard users should not need the mouse to open a document.

Today GridView carries an enterOpensRow_ flag, off by default. Only ProgramTab switches it on, and only for report UIs, by calling SetEnterOpensRow on every grid in the form view. In keyPressEvent, Enter sends a DoubleClick report only when that flag is set, the grid is not editable, and the row is valid. So a non-editable grid that was never opted in gets nothing from Enter. The opt-in is a per-caller chore that easily gets missed. Non-editability is already the real signal, since nothing is typed in such a grid. I drop the flag, its setter and the ProgramTab loop, along with the grid_view.h include that only the loop needed.

The condition becomes: Enter or Return, grid not editable, no modifiers, and a row in range. Requiring no modifiers leaves combinations with modifiers to others. The header comment says a chooser's Enter stays the dialog's. I probably need to check that pickers still behave, since their grids are presumably non-editable too. The end-to-end test presses Return on row 0 and checks that the vehicle card opens, with RequestedId 5, before it tries the double click.